The plug-in window gives no way to learn which MIDI note drives the loop. The assign table can only be changed outside the plug-in. Users want to press LEARN, play a key and have that note assigned and saved. The window should show the loop's current notes, or that it is waiting for a key.

The processor header holds the engine pointer and the host-query flag. It loads the MIDI-assign table from its file at construction and then works only through the engine's copy. Learning has to come in from the window, which talks on the user-interface thread. The engine's learn state, though, is touched by note-ons on the audio thread. So I won't call setSampleIdToAssign or cancelLearn from notify. I'll keep an atomic learnRequest (none, arm, cancel) that process exchanges at the start of each block. An atomic learnedNote carries the learned note back. applyEvent sets it when a note-on turns learning off. Writing the file from the audio thread is out, so the timer routine picks the note up. I also keep fileTable, a user-interface-side copy of the table as the file holds it. The timer routine sets that one slot in fileTable and marks it changed, then saves, so the file is rewritten only for that entry.

The header needs midiassign.h, the enum, the two atomics, fileTable, and the helpers takeLearnRequest, sendLoopNotes and sendLearning. notify answers a "midilearn" int at once with "learning" so the window updates before the next block. The timer routine checks the learned note lies in 0 to kMidiNotes - 1 before using it, then sends "learning" 0 and the LoopNotes binary. The controller and editor must show these messages. A test should check that LEARN and CANCEL send 1 then 0, and that the row reads "PRESS A KEY..." while learning. It should also check the notes format as "36 (C2)  61 (C#4)  127 (G9)", with the default reading "36 (C2)".